The rest of the cash desk, the sync worker and the new driver tests, call the start-up catalogue synchronisation and its per-table copy steps through `QSyncBase`: `SyncTable`, `Sync`, `UpdatePermission`, `UpdateFshops`, `UpdateGoods`, `UpdateActions`, `UpdateSlujbTable` and `UpdateDiscount`. Today these exist only on the catalogue class, so those callers cannot reach them under the name they know. They should be callable through `QSyncBase` with the same behaviour. That includes a way to choose, per table, whether a copy is incremental or full.

`QSyncBase` currently exposes helpers such as `UpdateChekZZvit` and `isCorectSysDTfromDB`, but not the catalogue run. That run lives in `QSyncCatalog` in qsynccatalog.cpp. It posts the connected, sale-ready and complete events, reports progress up to " 8/8", and watches a `QMutex` for stop requests. The event numbers 1021–1023 sit in a private enum inside qsynccatalog.cpp, so nothing else can name them. The tests expect exactly "evt:1021", "evt:1022" and "evt:1023" among the plain events interleaved with the progress texts.

I won't move the implementations or make callers switch to `QSyncCatalog`. I'll add static forwarders on `QSyncBase` that call straight into `QSyncCatalog` with unchanged arguments, so there is one implementation and no behaviour drift. The header only passes `QMutex *`, so a forward declaration is enough and the header stays light. The per-table choice becomes an `UPDATE_Table` enum on `QSyncBase`: a set bit makes that table's copy incremental, a clear bit a full copy. I still need to check that its values match the bits `QSyncCatalog::Sync` tests, and that the enum converts cleanly to whatever type that function takes. The event constants move to the shared events header, so the main window and the catalogue code agree on them. I also have to confirm that the header really declares `EVT_SYNC_CONNECTED`, `EVT_SYNC_SALE_READY` and `EVT_SYNC_COMPLETE` with the old values.

The driver test calls `QSyncBase::SyncTable` while holding the run flag, and checks the whole milestone sequence with and without a logger. It also covers connection failures and the reserve server, a refused cash desk, the clock check, a stop between steps, a failing last step, and an open shift deleting no goods. A resync should copy everything in full. A useful check is that a set bit changes only its own table's step.